When a new project gets its source from the Source page's Open dialog, the page only reads the file's encoding. The separator, header row and quoting stay at their defaults, and the target and table are left empty, so the user fills all of them in by hand even though the file shows what they should be. A new project's source should set the page and options from what the file says, suggest a target and a table from its name, and say what was detected on the options line. A saved project must keep its own settings.

Right now OnBrowseSource only calls BrowseForFile and fills SourceEdit. The wizard's open-file path detects the encoding, and its test expects an empty TableEdit. Nothing runs the wider source detection for a source picked on the page. I will add DetectNewSource and call it after the Open dialog, on SourceEdit's editingFinished, and at the end of ShowPage, so a typed, dropped or command-line source gets the same handling. It first calls StoreData so the page's current values, the new source among them, reach the project. Then it calls ApplySourceDetection and calls ShowPage again so the detected settings appear.

The guards are the delicate part. A project with a ProjectPath is saved and is never detected. An empty path, or one that is not a regular file, is skipped. Because ShowPage now calls DetectNewSource itself, I keep DetectedSource and only detect a source once. That way re-showing the page does not overwrite values the user has typed. The exception is a project made anew on the same source, which I recognise as no columns, no target and no table. A FileError clears the summary and leaves the error for Next to report. ShowOptionsSummary prefixes "Detected: …. " only while the project still reads DetectedSource. I will loosen SteadyShare from 0.9 to 0.75, and the wizard open-file test now expects "latin" and latin.sql.

The new page test writes a semicolon file with a quoted field holding a separator and opens it through the dialog. It checks ';' in the separator combo, the separator radio and first-row check on, target "Orders 2024.sql", table "Orders2024", QuotedFields 1, UTF-8, and the "Detected:" text on a label. It then types "|" and re-shows the page to check that the value stays. Finally it sets ProjectPath and browses another file, then checks that the separator and table are unchanged.